When neither the XDG runtime folder nor our own folder in the temporary folder can be trusted, sockets are placed straight in the shared temporary folder, where other users can reach them. Requests should then be neither sent nor taken, and the header should document this.

Today runtimeFolder tries XDG_RUNTIME_DIR, creating it with mode 0700 only when QFileInfo says it is missing, and keeps it if isPrivateFolder accepts it. Otherwise it makes "quillorn-<uid>" under QDir::tempPath() with mode 0700. If that folder also fails the check, it returns QDir::tempPath() itself. Anyone can create a name in that shared folder first, so this last fallback puts our sockets where other users can reach them. I want runtimeFolder to return empty instead. serverName should then return empty, so nothing is sent or taken. I also split the XDG lookup, the temporary-folder lookup and the hashing of long socket paths into small helpers. mkdir is now called without the existence check, because isPrivateFolder decides the outcome anyway.

The header comments must state both empty cases. isPrivateFolder now promises a real folder that is not a link, so I still need to confirm that its stat call does not follow links and that it checks the file is a directory. Every caller of serverName probably needs a look too, so an empty name is treated as "no channel" and not used as a path. Tests should cover these cases. A pre-made temporary folder that belongs to someone else, is open to others, or is a link gives an empty runtimeFolder and serverName. Overlong names fall back to the 16-hex-character hash. A path that is too long even then gives an empty result.